The preview-rendering benchmark and the sheet-composition benchmark each build their own fifty-beam fixture from the sample floor, and the two copies have already drifted apart: only one of them numbers the member names. Both should use a single shared fixture so that they measure the same input.

Today this benchmark has a private FiftyBeams in its anonymous namespace. It loads resources/samples/floor.Zel under ZEL_SOURCE_DIR and calls std::abort if the load fails. It collects the beams from PrintedBeamSlots, repeats them modulo their count across all kMaxBeams slots, and sets settings.beamCount to kMaxBeams. The sheet-composer benchmark does the same thing, but also appends " #" plus the slot number to each memberName. Because of that, the two benchmarks feed slightly different projects, and any later tweak to the fixture has to be made twice.

I'd rather move the function into a shared FiftyBeams.h under zel::bench than keep copying it. Each file then pulls it in with a using-declaration, so the call sites stay as they are. The shared version has to settle on one behaviour for the suffix. If it keeps the numbered names, this benchmark's input changes a little, so its earlier figures are probably not directly comparable. The shared code also has to keep the abort on a failed load. It would divide by zero if the sample ever had no printed beams, which is worth guarding or at least asserting. The build setup probably needs a look so that both benchmark targets can find the header, and now-unused includes such as <vector> can go. A check should confirm that both benchmarks still build and run, and that the fixture fills exactly kMaxBeams slots with beamCount matching.